The main window class TForm1 carries all the canteen requisition editing itself: the cell editor, the requisition and weight context menus, the unused-products panel and their handlers. That makes the window large and hard to test on its own. The canteen behaviour should live in its own unit that the window owns. Requisition menu tests should still reach the same menu, model and panel there, and behave as before.

Today the requisition tests reach straight into the form. They get naklModel(), PMNakl and Rct_NeispolzProd from TForm1 directly, because buildRequisitionEditing is a TForm1 member. It creates the CellEditor, RequisitionMenu and WeightMenu with the form as parent, and wires MenuItem13, 14, 17 and the rest through guardedSlot. I am moving that code into a CanteenController. It keeps a pointer to the CanteenPage, uses m_panels by reference, and takes the window as the parent for the editor and the menus, so they still pop up over the form. I considered forwarding accessors on TForm1, but that would keep the form as the owner of every canteen detail. So the tests ask form->canteenController() for these objects instead.

In this test file only the accessors change: model(), menu() and the two panel lookups. The assertions stay as they are, so the move must not change how the menus behave. Recalculation still runs only after Yes, and unused products are still listed and deleted. The last product still closes the panel, and the cross still just closes it. The CellEditor and canteen tests need the same switch, including gramModel(), currentDishId() and printItems().